The button-content tests repeat the same setup in several places. Two tests each build a painted button by clearing its caption, giving it a red 4 x 4 icon and placing that icon at reference point 1,1, five lines copied word for word. One test also paints a green 4 x 4 icon by hand, repeating the same steps the red-icon helper already does. That makes the tests longer than they need to be, and a fix to one copy can miss the others. I want that shared setup written once so each test shows only what it checks. The tests should behave exactly as they do today.

Right now redIcon() makes a 4 x 4 picture, sets the fore colour to RGB 255,0,0 and fills the whole rect. TheIconsLooksAreMadeOncePerIcon then builds its green icon with the same three calls and only the colour changed. Both TheIconShowsItsVariantByState and TheIconsLooksAreMadeOncePerIcon start from a Painted fixture and make the same four edits to t.p.b: an empty caption, the red icon, and iconPositionRefX and iconPositionRefY set to 1. The same kind of cleanup is going on in the benchmark sources, where each Scene's repeated temp-folder setup moves into one shared helper.

I'll turn the icon maker into solidIcon(pf::Color), keep redIcon() as a thin wrapper so its name still reads well at call sites, and have the green icon use solidIcon too. For the repeated button setup I'll add an IconPainted struct that derives from Painted and makes those four edits in its constructor. A fixture fits better than a free function that edits a Painted. The tests keep their `T t;` form, and since t.p stays reachable through the base, the rest of each test body doesn't change. Using a gtest TEST_F fixture is another option, but these tests use plain TEST with local structs like Painted, so I'll follow that style.

The things to keep fixed: the order of construction, which is Painted's constructor first and then the edits, as it is today. The exact colour values, so the pixel checks don't move. And the fact that `red` in the second test is still read from t.p.b->icon after the fixture sets it, so it's the same object the cached looks were made for. There are no new behaviours to test. The proof is that both icon tests and the look-caching counts (disabledLooksMade and pressedLooksMade at 1) pass unchanged. Other tests that call redIcon() should still compile, since the name stays, but I should search the rest of the file for any other copies of this setup that could use IconPainted too.